Generating a SEPA run still waits for the register after the files are written and checked. The repeat check also reads every planned row even when nothing has been collected on that day or later. I want generation to be faster. The register must end up exactly as before, and a run must be kept only once its files are really in place, never half-recorded.

Today Register::RecordRun does all its work in one go. It turns foreign keys off, opens a transaction, inserts the run, its files and its collections, and commits. The workbook can only call it after the generated files have passed their checks, so the register's inserts and the file checks run one after the other. I will split the work. StageRun does the inserts and raises the used-id refusals, then hands back a move-only StagedRun that owns the open transaction. Commit makes the run permanent and returns its number. Dropping the object uncommitted rolls the run back, and so does a crash. RecordRun becomes StageRun(...).Commit(), so its callers see no difference. The member order in the hidden State matters: the transaction must end before foreign-key checking comes back on. Commit releases the state at once, so the register is free again even if the caller keeps the object. I rule out two alternatives. Recording after the checks, as now, keeps the delay. Recording early and deleting on failure would show the run to other processes and leave its ids used.

For repeats, I add MayHaveRepeats(day). It answers whether any run still standing collected on that day or later, so RepeatRefusal can skip reading the rows in the common case. While a run is staged the register takes no other change, so the workbook has to commit or drop it promptly. Tests should pin down several things. A dropped staged run leaves neither the run nor its ids behind. Refusals surface at staging, not at commit. Commit returns the run's number. MayHaveRepeats is false for later days and probably for cancelled runs, and true for the same day.